Each HTTP download takes a reference on the socket layer and, today, never returns it when it succeeds or when the host resolves to no address. Only a download that fails after that point gives its reference back. The references pile up. A program that starts sockets once, downloads a few files and then calls SocketShutdown expects its own sockets to close, but they stay open. Every download should leave the layer's reference count as it found it, whatever the outcome.

Right now httpGet has three exits after it takes the reference. If resolveHost gives the no-address record, the code closes the sink and returns 0 without calling shutdownSockets. A successful transfer closes the file and the socket and returns 1, and the comment there says outright that the reference stays taken. Only the failure path saves lastSocketError, closes the slot, calls shutdownSockets, puts the cause back and closes the file. Because of this, the count climbs by one with every good download, and the program's own SocketShutdown no longer brings it to zero.

I would rather fold everything into a single exit than add shutdownSockets to each early return. The address check turns into a slot of -1, the same value a failed connectTcp gives. Then success, failure and no-address all go through the one clean-up. There, setSocketError receives 0 when done and the saved cause otherwise, and the function returns done ? 1 : 0. A failed download still leaves its cause for the caller after the clean-up overwrites the error word. A successful one leaves 0 instead of some stale value from the teardown. The early return before resolution stays as it is. It probably comes before the reference is taken, but I should check that. The header comment also needs to say that every download gives back its reference.

On the test side, the existing success test should now expect socketReferenceCount() to be 0, not 1. A new test should take the program's own reference, open a UDP socket, run several downloads, and check that the count is still 1. Then it calls SocketShutdown and checks that the count drops to 0 and the program's slot is freed.